A pipeline whose graph is deliberately entangled (many distinctly named sources, each read twice around a shared GroupByKey and Flatten) makes the graph analyzer's depth measurement run for minutes, which holds up the whole analysis. Such input should make only the graph analyzer fail, quickly and with a clear warning, while the rest of the run finishes and still produces its results.

Today GraphAnalyzer::analyze calls calculate_depth(index) without a limit and treats the result as always valid; its header even says the analyzer never errors. When there are many Source nodes with distinct ids and they all sit inside one large cycle, each Source's walk covers the whole graph, so the cost grows with the square of the graph's size. With about forty thousand blocks that takes minutes. I could try to make the depth algorithm itself subquadratic, but that is a bigger and riskier rewrite. Instead I am giving the walks a step budget: calculate_depth returns an optional, and it comes back empty when the budget is spent. The analyzer then returns an Error saying "pipeline graph too entangled to measure its depth within 67108864 walk steps". The analyzer framework already turns an analyzer error into a warning and leaves that analyzer's result out, so the other analyzers keep running.

I need to update the header comment, and I need to probably check the other callers of calculate_depth for the new optional return. In this pipeline-level test I write Python source that builds the entangled shape from 40,000 groups of distinctly named reads, each read twice around a shared GroupByKey, followed by Flatten. The test checks that the run still succeeds, that no GraphAnalyzer result appears, and that exactly one warning is captured with the exact text "Analyzer GraphAnalyzer failed: …". I am including fmt/format.h to build the read lines.